In the planner page, Ctrl+N and Insert jump to the quick-entry field only when keyboard focus is already inside the page. When focus sits elsewhere in the window, such as a sidebar or toolbar, nothing happens. The keys should reach quick entry from anywhere in the window while the page is shown.

In buildQuickEntry, the Ctrl+N and Insert shortcuts are created on the page with Qt::WidgetWithChildrenShortcut. That context fires only when the page or one of its children has focus. So if the user last clicked something outside the page in the same window, the keys do nothing, which defeats a "jump to quick entry" shortcut. Qt::WindowShortcut fixes this. It keeps the shortcut owned by the page but makes it active whenever the page's window is active. Qt::ApplicationShortcut would be too broad, since it would also fire from other top-level windows. The Escape shortcut stays Qt::WidgetShortcut on quickEdit_, because clearing should only happen inside the field.

A window shortcut is still only enabled while its parent widget is visible, so a hidden PlannerPage, for example in a stack, should not grab the keys. I still need to confirm that. I also need to check that no other page or menu action in the same window binds Ctrl+N or Insert. If one does, Qt reports an ambiguous shortcut and neither fires. A test should focus a widget outside the page, press Ctrl+N, and check that quickEdit_ has focus. It should also check that the keys do nothing when the page is hidden.